A single-line text that is too long for its item and is not set to clip comes out cut off at the item's edge. The words simply stop part-way, so on a label like "GELADEIRA FROST FREE 400 LITRO" the end of the line is lost. Such a line should run on past its item in full, on the side away from its alignment, exactly as it was laid out. Texts allowed to shrink should still shrink to fit, but never below their smallest size. A white backing must stay readable over dark content without filling the whole item.

In PagePainter::PaintText the words are drawn into a rectangle that takes its left edge and width from the item's area and its top and height from the placed block. The style.clip setting only decides whether an extra clip is set to the area. The catch is that drawText itself cuts at the rectangle it is given. So even with clipping off, a non-wrapping line longer than its item loses everything past the area's width. That is the cause: the run-on behaviour the style asks for never actually happens.

I would rather fix this with the rectangle than change how drawText is called, because the QTextOption carrying alignment and wrapping already works. When clipping is off and word_wrap is off, I widen the line rectangle by the ink width plus the area width, on the side away from the alignment. For kLeft that is the right side, for kRight the left, and for kCentre both. The alignment inside the wider rectangle then keeps the line where it was laid out, and there is always enough room for the whole ink. Wrapped text stays as it is, since its lines are meant to fit the width. The backing fill still uses placed intersected with area, so it covers only the text's block within the item, not the whole item.

Some layout that used to be quietly trimmed may now show its run-on ink. kCaptionWidth probably needs to grow from 44 to 48 so its caption fits instead of spilling. Other fixed layouts may be affected in the same way and still need a look.

The tests should pin this down at both 96 and 300 dpi, scaling coordinates by dpi/96. I need a helper that finds the leftmost and rightmost ink columns between two rows. An unshrinkable 10-point line in a 190-wide item at x=100 must leave ink beyond x=300. With min_points 7 the same words must stay within the item, with one pixel of slack, while still reaching past 270, so they shrink no more than they must. In a 40-wide item the text cannot shrink far enough, so at its smallest size it must run past 150. A backing test puts a white-backed text over a black box and expects white pixels under the text, but ink still at x=250 beyond it.